The resampler's process() can still allocate whenever the history or the caller's output list has to grow. It runs on real-time render and network tasks, so it should never allocate. A call that goes past what was reserved should be bounded instead of growing storage. The header should say exactly how such calls behave.

Today, construction and design() allocate, and process() allocates only when the history buffer or the `out` vector has to grow. The contract leans on callers remembering to reserve() once and pass their own output list. One forgotten reserve, or a burst of input larger than planned, and process() reaches the heap. That is wrong for the bus render and receive tasks this class serves. Reserving more up front would only push the problem further out. I would rather make process() strictly non-growing: the history fills to its capacity and input beyond that is dropped, and output is written only up to out.capacity(). Frames that do not fit stay in the history and come out on the next call.

reserve() becomes the only sizing point after construction, and it should already cover 4096 frames from the start. The header needs to tell callers how much room `out` needs: input frames / step + 2. Callers that pass a vector with no capacity will now get no output instead of a grown vector, so the call sites probably need a look. A test should pin down several things. Output stops at capacity and the rest arrives on the next call without a gap. Oversized input is cut at the reserved size. Capacities never change across process().